Reading a year of one station's listening history holds over a hundred thousand plays in memory. Each play keeps its artist and title as two separate strings, and the comment on the new layout reckons that costs about three times the memory the text needs. Memory use for long ranges should drop a lot. Everything that reads songs from a range has to behave as it does now: the plot's tooltip, the play list, and the repeated-song collapsing while rows are read. The song index stored in each sample must also keep its current meaning.

Today `StationRange::songs` is a `std::vector<Song>`, and every `Song` owns two `std::string`s. `add_rows` and `RangeScan::song_of` push one entry whenever the artist or title differs from the previous song, and each sample stores that entry's index. So the count of songs equals the count of plays. Two heap strings per play is where the overhead comes from: string headers, small-buffer slack and allocator bookkeeping around a few dozen bytes of text.

I'll add a `SongList`. It keeps all the text in one `std::vector<char>` and, per song, two `uint32_t` end offsets: one where the artist ends, one where the title ends. `operator[]` returns a `Song` that now holds two `string_view`s into that block. An index-based list keeps the `song` index in each sample unchanged. I use a vector of chars rather than a `std::string` because, as the comment I'll write says, a string's reserve may double rather than take the exact amount asked.

To avoid regrowth, `reserve` takes both a song count and a text byte count. `add_station_range` gains a `later_bytes` argument, and `read_station_months` passes the summed size of the files still to come, so room can be made for all files at once. The views change ownership. A `Song` is valid only while its list is unchanged, so callers such as `song_of` in the plays code must hold `std::optional<Song>` by value, not pointers, and must not keep views across `push_back`. `HistoryPlot` moves its samples and songs into a `StationRange` member, and its tip appends views piece by piece. The offsets are 32-bit, which limits the text to 4 GiB; that is probably plenty for a range.

Tests should check several things. Song texts must round-trip, including empty artists or titles and an empty first song at index 0. Equality and the initializer-list constructor need coverage. Consecutive identical songs must still collapse into one entry. Plays and tooltips must read the same as before.